The client's User-Agent handling needs to be reliable: every request, including each one sent on a reused connection handle, should carry the configured agent exactly once. A caller who sets its own user-agent header on a request should see that value replace the default, not be sent alongside it. Servers and logs depend on seeing one agent per request.

Today the test checks the agent only on the first request, so nothing pins what happens on later requests that reuse a pooled handle, or when a request brings its own agent. It probably either lost the agent or doubled it in one of those cases. I plan to build the "User-Agent: ..." line once, in the constructor, from options_.user_agent, and to add it to each request's header lines. A request's own user-agent header takes its place. Each request's lines go into a small HeaderList whose nodes point at text that outlives the transfer, so no line is copied for libcurl.

libcurl's agent option is still needed in one case. When http_proxy, https_proxy, all_proxy or the upper-case HTTPS_PROXY or ALL_PROXY name a proxy, I use the option in place of the header line, probably so the agent also reaches the proxy. I also record whether the configured agent is unsafe as a header value. The test sends a fourth request that sets "probe/1". It asserts four requests in all, exactly one user-agent on each, the default on the first three and "probe/1" on the last.